The ID3v2 frame header size (6 bytes for v2.2, 10 for later versions) is computed separately in the tag editor and in the frame walker. The tag's 10-byte header offset is also a bare literal in the editor. The two parsers should share one source for these sizes so they cannot drift apart.

Right now EditableTag::frameHeaderSize returns an int with an inline "major == 2 ? 6 : 10". The frame walker's next() repeats that ternary as a qint64. In splitTag, the area after the tag header is taken with bytes.mid(10, t.room), even though the shared header already defines kTagHeaderSize as 10. Nothing is broken today, but the same fact lives in two places. A future edit to one copy, such as handling another major version, would leave the editor and the walker disagreeing about where frames begin.

I'll put a constexpr frameHeaderSize(int major) beside kTagHeaderSize. I'll make it return qint64 to match the walker's arithmetic and the other size constants. The walker and EditableTag will both call it, and EditableTag's member will change to qint64. I considered making EditableTag call the walker instead, but a free function next to the tag constants keeps both users independent. The splitTag offset will use kTagHeaderSize. Callers of the member that store the result in an int still need a check for narrowing. Behaviour should not change. Existing round-trip tests over v2.2, v2.3 and v2.4 tags should still pass and should pin the 6-versus-10 split.